The occupancy board only shows bookings made at other desks after someone changes the selection, because every selection reads all bookings again. That re-read also runs on each cell step when moving with the keyboard, which is wasted work. Where the database sends change notifications, the board should repaint another desk's booking on its own, keep the current cell, scrolling and calendar, and stop re-reading on selections when nothing has changed. Databases without notifications must keep the current behaviour: each selection re-reads the bookings.

Today `StringGrid1Click` begins with `data::restartDataset(DM->qAll)`, so every selection reads the whole booking set again. It then sets the calendar from the column header and queries `Quk` for the booking that starts in the current cell. Between selections the board paints from whatever `qAll` last held, so another desk's booking stays invisible until a click or key press. The database already has change events (`DM->DB.changes()`), and the board ignores them.

I'll put the following logic in a small helper, `LiveBoard`, created in the constructor with two callbacks, each wrapped in `app::guarded`. One callback handles a change from another desk. The other runs a selection it had deferred. `FormCreate` starts it following `DM->DB.changes()` and `DM->qAll`. The change callback is a new `followDatabase`: it re-reads `qAll`, updates the viewport and refreshes the details. It deliberately leaves the calendar alone, because a change elsewhere should not move what the user is looking at. For that I'm splitting the second half of the click handler into `showDetails`, and only the click handler sets `MC`'s date.

Selection then asks `m_live->bookingsStale()` and re-reads only when the answer is yes. That is the case when notifications are not alive, or when one has come since the last read. I considered simply dropping the re-read whenever events exist, but that breaks the fallback case. A database without the triggers has to behave exactly as before. The risk of skipping the re-read is a connection lost without any notification yet. `showDetails` then fails on `Quk`. In that case I restart `qAll` myself, ignore any error from that restart, and rethrow the original failure. The board then ends in the same state as after a failed re-read, with the same report. `ChangeEvents::poll` exists so that a delivery that has already arrived, above all a lost connection, can be handled before the event loop gets to it. I expect the stale check to use it.

Key presses need attention too. Holding an arrow key queues many moves. The `clicked` handler should skip `StringGrid1Click` when `m_live->deferSelection()` says a later selection will cover it. To know about key presses, the grid widget itself needs an event filter, not only its viewport. `eventFilter` passes each `KeyPress` timestamp to `keyPressed` and reports viewport mouse presses through `mousePressed`. The path that moves a booking stays as it is. The header gets a forward declaration, the private members and a `live()` accessor for tests.

Tests should pin down both modes. With events, adding a booking at another attachment turns the cell green by itself within a timeout, and the current row stays 1. Without events (triggers `RES_POST_CHANGE` and `OTV_POST_CHANGE` dropped), the cell stays white after a wait. After that, each of three selections raises `qAll.generation()` by one, which shows that every selection re-reads there.

Existing tests that assumed the snapshot behaviour need adjusting. The server-side "after next selection" test should drop the triggers. The editor-deletion check should wait with `QTRY_COMPARE_WITH_TIMEOUT`, because the empty details and white cell may now come from the deletion's own notification instead of the next selection.